The CLI test file for the formatted NTFS fixture has its own helper that splits TSV listings into rows keyed by column name. Other CLI tests need the same parsing. It should live once in the shared test support, so each test does not keep a private copy.

Right now this test file defines TsvRows locally. It splits each line on tabs, treats the first line as the header, and maps each later line's fields to the header names, stopping at whichever list is shorter. New CLI tests, probably for the content search on a disk with no NTFS volume, want to read TSV output the same way. Copying the function into each file would let the copies drift apart. So I'm moving it, unchanged, into the shared CLI test helpers next to Lines and TempDir in namespace velmora::cli. Its comment goes with the declaration in the header, and the header also needs <map>.

Here I only delete the local definition. The callers stay the same, since the shared function has the same name and signature and is reached through the same header this file already uses for Lines. I still need to check that nothing here defines a second TsvRows, which would clash with the shared one. The existing tests already exercise the parsing, so the check is that they still build and pass.